The program keeps all its data in Gestione.xls, locked and password-protected beside the executable. Today there is no way from within the program to save a copy of that data to the Salvataggio folder, and no way to bring an earlier copy back in place of the store. We want both: a backup that replaces the previous one without ever leaving a half-written copy, and a restore that checks the chosen file really is a Gestione database, keeps a dated copy of the current data first, and takes effect on the next start.

Right now the store class knows only its own path. It opens with the password, saves atomically and encrypted, shuts down and closes. The name of the backup folder Salvataggio sits in the app start-up code, where it is only used to make the folder. Backup and restore are store concerns, so I move that name next to the store's file name and password, and I give the store methods for the folder path and for the copy's path inside it. Start-up then refers to store::kBackupFolderName. The backup writes the workbook as it stands, unsaved edits included, through book_->saveCopyAs without a password. That leaves the store tied to its own file rather than retargeted to the copy. The folder is made again with mkpath because a user may have deleted it.

Restore is the riskier one. I open the chosen file in a separate Engine, first with no password (backups are plain) and, only if that is Unreadable, with the store password. I reject it when any core sheet is missing and name those sheets in the message. Only then do I save the current store as Gestione_yyyy-MM-dd_HH-mm-ss.xls, adding _2, _3 on a name clash. Then I write the restored book over path_ with the password and close without saving, so the next start opens it. Any failure before the close returns an error with nothing replaced. Tests should pin down a missing-sheet rejection, a wrong-password file, dated-name collisions, and a store that stays open after a failed restore.